Rendering to 16- or 24-bit WAV is lossy in ways nobody is told about. The writer hands doubles to libsndfile and lets it clip silently at full scale. Nothing is dithered. The output levels in the render summary are measured before conversion, so they describe a signal that is not what ends up in the file. I want the summary and the JSON report to describe the file exactly as written. That means reporting how many samples per channel were clipped, warning when any were, and applying TPDF dither when writing 16-bit output. Without this, users cannot trust a fixed-point render.

Right now WavFileWriter interleaves the incoming doubles into mInterleaved and calls sf_writef_double. It turns on SFC_SET_CLIPPING so that out-of-range PCM values clip rather than wrap. libsndfile does the rounding, and nothing records what it clipped. On the render side, a MeteredSink wraps the writer, so the "out" levels are metered upstream of quantization. That is the cause: the conversion to integer codes happens inside a library that tells us nothing, and the meter sits on the wrong side of it.

I'll move the conversion into our own SampleQuantizer, built from the format, the channel count and a dither flag. It rounds, clips, dithers where that is enabled, counts clips per channel, and reports whether it dithered. It fills integer codes for sf_writef_int and also gives back per-channel doubles holding what the file actually stores. A LevelMeter attached with meterWith reads those doubles, not the pre-conversion signal. I considered keeping MeteredSink and adding a clip counter beside SFC_SET_CLIPPING. That would still meter pre-dither values and would duplicate libsndfile's rounding rules, so it is not worth it.

Float output keeps the old path. It interleaves the input and calls sf_writef_double, and libsndfile narrows doubles itself. Because of that, mCodes is only sized for fixed point and mInterleaved only for float. The SampleFormat declarations move to their own header, since the quantizer needs them too. The writer's constructor gains a dither parameter that defaults to true. renderFile passes options.dither and copies clipped() and dithers() into the report. It adds a warning that gives the clip total and names the format. The text and JSON reports gain per-channel and total clipped_samples and a dither field. Options parsing for dither still needs a look.

Tests should pin down several things. A full-scale overshoot in pcm16 and pcm24 should be counted per channel and should clip, not wrap. Float formats should report zero clips and no dither. The metered peak should match the written file. Runs with dither must stay byte-identical, so the dither generator needs a fixed seed.